Three settings tabs (reminders, focus/vision, and the magic window card) each build a labelled slider with a live value label by hand, in copies that have already drifted: only one sets row spacing. These sliders should look alike and carry consistent accessible names.

Each copy builds the same thing. It lays out a row with a "MutedText" label, a stretch, and a value label whose accessible name is "<label> value", then puts a horizontal QSlider named after the label below it and binds the pair. RemindersTab::addSlider sets the row spacing to 12. FocusVisionTab's dim-strength row and the WindowsShortcutsTab lambda do not, so the spacing already differs. I will add a shared helper beside addLabelledRow that builds exactly this row. It returns both the slider and the value label, because the callers bind them differently: with or without a "%1%" format, and sometimes with a range.

Returning a plain struct keeps the binder calls at each call site. I don't want to pull the binder into the widget helpers. The header needs a QSlider forward declaration and the source needs the include. The focus and magic-window sliders pick up the 12px spacing, a small intended visual change. Setting the range after the slider is added to the layout makes no difference. A test should check the accessible names of both widgets and that the slider sits below its row.